The progression band tests only ever run with 45 mph in both directions. The pure band test hard-codes that speed, and the on-screen test never touches the speed sliders. Nothing checks that the southbound band uses the southbound speed limit and the northbound band uses the northbound one. If the two were swapped, or one speed were used for both directions, every test would still pass. I want cases where the two directions run at different speeds, checked through both the band calculation and the form's sliders, so that a direction mix-up shows as a wrong band.

Today the `band()` test calls `FindBand` with `LoadedTravel(45)` whatever the direction. The window test opens the form, turns on the junction report and the progression band, sets the timings and reads the bands, but it never moves either speed slider. All the rows share one speed for both directions, so each direction's band is computed from the same travel times. A bug that takes the forward speed for the northbound band, or the backward speed for the southbound one, leaves every expected width and start unchanged. That symmetry is the gap I need to close.

I could write a separate test just for asymmetric speeds. But the data table already feeds both `band()` and the form-level test, and both read the same width and start. So I'll add two integer columns, `southMph` and `northMph`, to the shared table. Each row then drives both checks. The existing five rows get 45 and 45, which keeps their expected values exactly as they are. In `band()` I pass `LoadedTravel` the speed of the direction being tested. In the form test I move `MainRoadSpeedLimitFwd` to the southbound speed and `MainRoadSpeedLimitBkd` to the northbound speed. I do this after the progression band command and before `SetWindowTimings`, so the timings are applied with the speeds already in place.

For the new rows I pick 52 mph south and 38 mph north, far enough apart that a swap clearly breaks alignment. A 2800 ft link at 52 mph (76.27 ft/s) takes 36.7 s, which I round to 37 s. At 38 mph (55.73 ft/s) it takes 50.2 s, which I round to 50 s. The rounding is an edge case to watch. If travel times were truncated or rounded differently, 36.7 and 50.2 would still land on 37 and 50 only by rounding, so these speeds also pin that down.

The southbound row uses offsets 0, 37, 74, 111, 33, 70: each is 37 s after the one before, modulo 115. The 75 s green windows then line up for a full 75 s band starting at 0. The northbound row starts at JCT #6 with 40 and adds 50 s going north: 90, then 25, 75, 10, 60. Written in junction order, that is 60, 10, 75, 25, 90, 40, and it should give a 75 s band starting at 40. Each row asks only about the direction it was built for. If the wrong speed were used, the spacing would be 50 s where 37 s is needed, or the reverse. The windows would then drift apart and the width would fall below 75.

Both new rows use the loaded 115 s cycle, so cycle mixing stays a separate concern, covered by the two-cycle-times row. I also reformat that row's stream, since it now carries two more values.

The tests should pin down that `FindBand`'s result depends only on the speed of the requested direction, and that the form routes the forward slider to southbound and the backward slider to northbound. The `Exists()` check against `Width > 0` stays as it is and applies to the new rows too. I should check that `UserMovesTrackBar` accepts 52 and 38 within the sliders' ranges; that probably holds, but it is worth a look.